Converting a double to int by truncation has no shared helper. A plain cast is undefined for NaN or out-of-range values. Callers need a truncating conversion that gives INT_MIN there, as the processor does, and that agrees with the existing half-away-from-zero rounding.

Today RoundHalfAway adds or subtracts 0.5 depending on the sign, checks that the shifted value lies strictly between -2147483649.0 and 2147483648.0, and returns INT32_MIN otherwise. That range check lives only inside the rounding function, so code that wants plain truncation has to use static_cast<int> directly and risk undefined behaviour. I plan to move the check into its own truncating conversion and build RoundHalfAway on it, adding std::copysign(0.5, value). This keeps one copy of the bounds, and results stay the same. NaN carries through the addition and fails both comparisons. Infinities fail too. -0.0 gives -0.5 and truncates to 0, the same as before. 2147483647.5 rounds to 2147483648.0 and gives INT_MIN.

I am also marking ClampByte always_inline, probably for hot pixel loops. In the selection code, the local Clamp becomes std::clamp, and the mono-picture builder gives way to NewMaskPicture, whose definition still needs a check. Tests should pin down NaN, both infinities, values just inside and just outside each bound, -0.0, and exact halves of both signs.